Once the engine factory has probed a disk or image, the exFAT engine still opens the device a second time from scratch, whether by disk number or by image path, instead of reusing the reader that is already open. The FAT and NTFS engines are moving to share that open source. The exFAT engine should do the same and accept an already opened source, for both a disk partition and a whole image.

Today `CFastExfatRecovery` has two open paths. `OpenDiskPartition` makes a fresh `SectorReader`, calls `OpenDisk`, then `OpenReader`, then trims `volumeSectors_` to the partition length when `sectorCount` is not zero. `OpenSource` attaches a raw source as a volume at sector 0. Neither can take a reader that is already open. The factory now asks each engine's `Faces().shared` for `IOpensShared`, so the exFAT engine has to implement `OpenShared(const SharedSource&)` and set `faces_.shared = this` in its constructor. If it does not, the factory falls back to opening the device again.

I will move the partition-bounding tail of `OpenDiskPartition` into a private `OpenPartition` that takes the reader. Both the disk path and the shared path can then clamp to the partition the same way, and the clamp stays written once. `OpenShared` returns 0 early when the engine is already open, the same guard `OpenDiskPartition` uses. It makes a new `SectorReader` and calls `Share` on the source's reader. For an image it calls `OpenReader` at start 0 with no partition bound. Otherwise it goes through `OpenPartition`. With `sectorCount` 0 the volume size comes from the boot sector alone. The header needs the new base class and both declarations. Tests should check that a shared partition open is clamped to `sectorCount`, that a shared image opens at sector 0, and that a second open call does nothing.